The engine timer may go to sleep while a tick would still change something, so sleeping is not the same as ticking. It is allowed to sleep as soon as the engine is quiet and no byte is waiting. The step that finishes the last job can leave the progress bar shown, and a sleep then keeps it on screen. Waiting for the start, catching up after a sleep runs the start delay down, which real ticks never do. Even a fully idle engine redraws the bar on every tick. The timer should sleep only when a tick would truly change nothing but the counters that run down.

Today mayPause is just isQuiet() plus no waiting input. SkipIdleTicks then makes up for the lost ticks: it counts IdleTicks, DelayTicks and AnswerTicks down by n and sets CurrentItem to -1. That is only right if every skipped tick would have been a plain idle tick. It is not. An idle step calls UpdateProgressBar(-1), and that hides the bar or sets it to the pending-job count. So the tick after the last job is the one that hides the bar. If the timer sleeps before that tick runs, the bar stays visible until some later work wakes it. In ST_START each timer step counts DelayTicks down and then sets it back to DelayAtStart, so subtracting n there leaves a state no real run reaches. Items left in m_notSent, and a CurrentItem not yet forgotten, are also work that a quiet check does not see.

I want one predicate that says whether a timer step would change nothing but the run-down counters. I will call it stepWouldChangeNothing. Waiting for the start, that means an empty ReceiveLine, BulkMode 0, and DelayTicks already at DelayAtStart. Idle, it means ST_IDLE, CurrentItem -1, m_notSent empty, isQuiet(), no pending input, and a bar already showing what an idle step would show. With that predicate, SkipIdleTicks no longer has to forget the item itself, and it must leave DelayTicks alone in ST_START.

The bar check needs to know what the bar shows now. Asking the screen would hand the engine's decision to the view, so I keep m_barShown and m_barValue as the engine's own record. The header notes that the engine is the only thing that moves the bar. I split the idle bar computation out, as idleProgressBar, so the step and the predicate compute the same thing. All writes go through one setter that skips unchanged values. That also stops an idle engine from touching the screen on every tick. When no job is set, the value stays at m_barValue, as it stayed at progressBarValue() before.

I only want to pause after a step that was itself quiet, not right after a step that did work. So at the start of EngineStep I record m_quietStep for timer steps, those with argument 0. mayPause then requires both that this step changed nothing and that a step now still would. A call with a nonzero argument never counts as quiet. mayPause can become const.

Tests should pin down the user-visible result. After a single read the bar shows its value, then hides by itself with the timer still driving it. A job put into SettingJob wakes the timer as soon as the event loop turns. After quit is declined a button is still served, and after quit is accepted it is not. The tests that asserted the window's engineTimerArmed directly now check behaviour instead. I should still look at whether that accessor has other callers.